Today a meta text takes a source text of any length, and once its blocks' shared budget is exhausted every following block is still compiled and run, each failing and logging its own error line. A text with many blocks, or a huge effect file, costs needless work and floods the log. Wanted: an oversized text (effect file or meta text) is refused up front with one log line naming it. Once a text's work, time or combined compile allowance is used up, the blocks that would fail anyway are skipped. Their output is empty, and one summary line reports them.

Right now SetText just assigns whatever it is given, and Update runs every block in order. Each block goes through RunBlock, and the budget refuses it only inside the compile or the hook. So after the work or time is spent, or after RefuseCompile has turned down a block for passing kMaxTextCompileBytes together, every remaining block still pays the compile attempt and writes its own refusal. Nothing caps the text length either, so an enormous effect file is stored and scanned in full.

I'll cap the text at a fixed length, sized to hold what the blocks may compile together plus tags and static text. The check will be a static helper so Effect can refuse a file by name before SetSource or the XML loader sees it. SetText then returns false and leaves the text empty. In Update I'll skip a block when an earlier block spent the budget, or when a compile was already refused for the combined bytes and this block's code would also not fit. For that LuaBlockBudget needs a flag, set in RefuseCompile, cleared in Begin, and queried by size. The first block is always tried, so the reason the text stopped is logged with a real block. Once the budget is spent, every remaining block is skipped in one go. A compile-limit skip drops only that block, because a shorter later block may still fit.

Tests should cover a file exactly at the limit (accepted) and one byte over (refused, logged), for both plain and meta effects. They should also check that skipped blocks produce empty output, that one summary line gives the count and first index, and that a short block after a refused long one still runs.